The sources are formatted inconsistently. Some lines run past the project's width, and wrapping is done by hand, so signatures and long calls break at different points from file to file. The whole tree should follow one mechanical style so that later diffs show only real changes. Behaviour must not change.

In this file, the `AttemptSignIn` definition packs `typedKey` onto its first line and pushes only `workDate` to the second. The `ShowDialog` call in `ConfirmDeleteItem` breaks before `Yes | No` even though that argument would still fit on the first line. Both were wrapped by hand. The rest of the codebase has the same drift: one-line function bodies, loops with the body on the same line as the header, and overlong string literals. Fixing only this file would leave that drift everywhere else, so I'd rather reformat every file in one pass with the same rules. That probably means a shared formatter config at the root.

The work is whitespace only. In `ConfirmDeleteItem`, the message text, `DialogKind::Error`, the buttons, the " Apagar" caption and the `No` default all stay the same; only the line break moves. The `AttemptSignIn` declaration in the header needs the same wrap as the definition so the two stay easy to compare. Where long literals elsewhere get split into adjacent pieces, the concatenated text must come out byte-identical, and trailing comments must stay with their statements. The existing tests should pass with only their whitespace touched. A format check in the build would keep the style from drifting again.